When a client connects with an identifier, the broker has to close any older connection that uses the same identifier. Today it finds them by walking the whole list of clients and comparing identifier strings. That cost grows with the total number of connections, so connect storms against a large broker get slow. The lookup should cost about the same no matter how many clients are connected. The takeover behaviour must not change: every older holder is closed without its will.

Right now `take_over` walks `s_clients` under `s_mutex` and runs `strcmp` against every other record. I want a per-identifier index so the takeover only sees clients that really share the identifier. The record already carries intrusive links for the keep-alive wheel, so I'll give it intrusive index fields the same way: `id_next`, `id_hash` and `id_indexed`. That way adding and removing never allocates. `take_over` then keeps asking the index for "another record with c's identifier" until none is left. After that it registers `c` itself, so c stands under the identifier.

The harder part is removal. Today `client_destroy` does the cleanup that the wheel and the attention list need before it calls `destroy`. Records can also die along other paths, and a record left on the index would dangle. So I'm moving the keep-alive removal, the marked-list clearing and the new index removal into a helper that the `mqtt_client` destructor calls. That catches every destruction path. `marked_list` has to move above the destructor for this. The helper takes no lock because records are destroyed with `s_mutex` held. A test's local record that was never shared sits on none of these structures, so removal has to do nothing for a record that isn't on them. I think that's what `id_indexed` and `marked` make cheap, but the index's removal function still needs a look to confirm it handles this.

Tests should cover several things. Two older connections with the same identifier both get closed without wills. A client reconnecting replaces itself cleanly. Destroying a record along a path other than `client_destroy` leaves no stale index entry. Destroying a stack record that was never registered is harmless.